The DLL host tests cover unload, reload and the teardown order inside core_logger.dll. They do not cover a process that exits while another DLL it loaded still calls into the logger from its own static destructors, after the logger has already torn itself down. In that case the late calls should do nothing harmful. The process should exit cleanly, no channel should receive anything, category calls should see no categories and declare none, and the plain value getters and setters should still answer. I want a test that pins this behaviour down so it cannot regress.

Today this test file includes windows.h itself. It also defines its own Api struct of function pointers and a bind helper that calls GetProcAddress for each export by its Itanium-mangled name. LoadedLibrary fills that struct in its constructor with nine bind calls. The new scenario needs a second program, an exit host, that loads core_logger.dll and binds the same exports. If I copy those mangled names, including the long log_format one that spells out the fmt v9 format_args type, into a second place, the two copies will drift. So the binding belongs in a shared header. I'm calling it windows/logger_exports.h, and it exposes a LoggerExports struct and a bind_logger_exports function in the testing namespace.

I expect that header to pull in windows.h, because it traffics in HMODULE. That means this file can drop its own WIN32_LEAN_AND_MEAN and windows.h lines, and I should check that the header really does provide them. In LoadedLibrary, the constructor becomes a single EXPECT_TRUE on bind_logger_exports, called only when the module loaded. I'm giving up the per-symbol failure message that bind gave through EXPECT_NE with the name. If that matters, the shared helper should report which name failed. Everywhere that used const Api& switches to const testing::LoggerExports&, including the log helper and the three tests.

The new test cannot run in-process. The situation only arises during process exit, after the logger's statics are destroyed, so I need a child process. The helper run_exit_host first deletes any stale result file. It then launches core_logger_exit_host.exe with the result path quoted on the command line through CreateProcessA. It waits up to 60,000 ms, takes the exit code, closes both handles, and reads back up to 256 bytes of the file with cstdio, which is why that include comes in. If CreateProcess fails, it records a failure and returns an exit code of ~0 so the exit-code assertion also fails. A missing result file leaves the result empty, and that mismatches the expected string, so a child crash that never writes anything still fails the test clearly. The file lives under GetTempPathA so parallel build trees do not fight over the working directory, and the test deletes it afterwards.

The expected line records every part of the contract in one string: delivered=1, dispatch=false, categories=0, changed=true, verbosity=1, options=4. Each field answers one question. Did any channel hear the late log after the single intended delivery? Did dispatch happen? How many categories were visible and declared? Did change_verbosity still report success? Did the verbosity and options values round-trip? The exact numbers depend on what the exit host program does, and that still needs writing to match. Exit code 0 shows that the late calls did not crash the process.

The exit host itself, a helper DLL whose static destructor makes the late calls, and the logger's own post-teardown guards all live in other files. This file only depends on the executable's name, which must sit next to the test binary in the build output. Note that ExitRun uses DWORD, so the code relies on windows.h coming through the new header.

A possible edge case is the child hanging past the timeout. In that case WaitForSingleObject fails its expectation and the exit code reads STILL_ACTIVE, which is not 0, so the test still fails without hanging the suite. The child is not killed, though, and adding a TerminateProcess may be worth it.